The test double for the main window cannot keep up with the window interface. The window now has a "Paused" label control and a way to flash a short word, such as a volume just set, over the notice line. The fake must support both. Without that the test suite no longer builds, and tests cannot check what was shown.

FakeWindow records every call in its log and keeps the state that tests read back, such as the notice text and the refresh count. ControlName maps each Control to a string for those log entries. The interface now gains a PausedLabel control, which the paused play and paused recording states show on entry. It also gains a pure virtual FlashNotice, which volume key handling probably uses. Until the fake handles both, it is abstract and its name switch falls through to "?".

I'll add a PausedLabel case that returns its own name. I'll add FlashNotice so it logs "FlashNotice(text)" and stores the text in a separate flashText field, kept apart from noticeText. That matters because a flash sits over the notice and the notice returns after it, so a test must be able to tell the two apart. The header needs the override, the field and a flashed() accessor. Tests should then pin down that a volume key flashes a word while notice() stays as it was, and that paused states show the label.